The calibration-shape test only covers the case where the SoundIO step has its warning popup turned on. When an FFT size or sample-rate change invalidates a stored calibration, the test checks that the step comes back uncalibrated and that one "Please Perform Full Calibration" message appears. It never checks what happens with warnings turned off. A user who has disabled warnings still needs the calibration to be cleared and reported invalid, only without the popup. Both warning settings should be exercised for each kind of shape change, so that a quiet configuration cannot keep a stale calibration unnoticed.

Right now `CalibrationShape` builds its bench with a fixed `"2:warnings=1"` option for step 2, the SoundIO step. It runs the session and then checks three things: the latency entries are reset to `CLatencyCal{}`, the frequency response has the new size, and `IsFrequencyCalibrationValid` returns false. It also asserts that exactly one message was taken, starting with "SoundIO Module Step:2.\n" and ending with "Please Perform Full Calibration." The parameters are just the fftSize and sampleRate cases, so the warnings-off path gets no coverage at all.

What worries me is that the message and the invalidation could be tied together. If the code that invalidates the calibration sits inside the warnings branch, disabling warnings would quietly leave a mismatched response marked valid, and an analyser would then divide by the wrong-sized curve. The `IsFrequencyCalibrationValid` check is the one that matters for that reason, and I'll add a short comment saying it is what an analyser consults before dividing out a response.

I'll add a `warnings` bool to `CShapeChange` and build the step option from it. Splitting into two separate TEST_P suites would duplicate the whole body, and the only difference is the setting plus the expected message count. Every other assertion should hold either way: the latency reset, the response size, invalid calibration, and the save and reopen that follows. So the message-count expectation becomes 1 or 0 depending on the flag. The prefix and suffix checks run only when warnings are on, since `shown[0]` doesn't exist otherwise. The ASSERT_EQ on the size comes first, so the indexing stays guarded.

The instantiation grows to four cases. Each one needs a distinct name because `CaseName()` probably derives test names from the `name` field, so I'll use "fftSizeWarned" and "sampleRateWarned" for the warning-on variants. The plain names keep their sizes and rates (2048/"48000", 1024/"44100") and now mean warnings off. If the warnings-off cases fail on validity, that points to a real defect in the step's handling, which I would then need to look into in the SoundIO module itself.